Writing the sort result back to the mailer's data can only be done through the whole application context today. The write-back reads the work tables, counters, list file name and kind, and the list's parsed state straight off it, and it shows the closing message and the barcoding offer itself. That makes it hard to test, and hard to run without a live UI. Writing the sort information should take only what it needs and report problems through a narrow channel. It should hand the closing message back for the program to show.

Right now WriteSortInformation(AppContext&) does everything off the context. It reads ctx.tables and ctx.counters to check that the records are still in memory. It reads ctx.listFileKind and ctx.listFileName to pick and drive the list writer, and ctx.separateFilePath() for the separate file. It sets the busy cursor through ctx.platform.ui. At the end it shows the closing message itself. That step returns early when ctx.parameterCount() > 0, and for automation classes it asks Yes/No when the closing carries a barcode question. Every writer, the text writer included, takes the whole context too.

I want the entry point to take a const SortInformationJob with the list (path, kind, parsed state), the sorted mailing and the separate file path, plus Notices for failures and a ProgressSink. The closing message goes back in SortInformationResult as an optional instead of being shown. I could have kept the context and only hidden the UI calls behind it, but the writers would still reach for any field they like. The job makes the inputs explicit and keeps the writers free of the platform. The busy cursor then comes from a BusyCursor include rather than ctx.platform.
Showing the message moves to the caller. The caller must still hold it back for parameter runs, and it calls closingNotice(closing, mailClass) to build the Ok or Yes/No notice. How the caller then launches the barcoding program still needs a look. ListWriter::write and WriteTextList take the job and the notices from now on, unchangedSinceRead takes only the job, and reportNotSaved and reportListNotWritten take the notices.

Tests should check these cases. When a table is shorter than recordCount+1, the result is no closing message and a RecordsGone notice with the list path, or the separate path for the separate file. A list edited since it was read is left untouched. closingNotice offers Yes/No only for an automation class with a non-empty question.